Teachers share the laboratory through links that fix a set-up ("regulateur=PI&K=64.2&…"), but a link cannot yet set an exercise. A teacher should be able to give a goal to tune for with a target and an optional tolerance ("exercice=D1:25"), or ask for a figure to predict ("question=Kcrit"). The link should also be able to hold some controls so the student cannot change them ("fixe=regulateur,Ti"). This turns a shared set-up into an assignment.

Today Settings holds only the physical set-up and the preset name. SettingNames lists what LinkString writes, ending with "preset". There is nowhere to keep an exercise, so I am adding an Exercise struct to Settings. Its kind is None, Goal or Question. It holds the figure's name, a goal's target and tolerance, and the held controls. I keep the tolerance exactly as the link gives it, with 0 meaning "use the default". That way, writing the link again reproduces what the teacher typed and does not bake a default into it. The fixed names are stored in the link's order of settings, not in the order they were listed, so two links that hold the same controls compare equal. Settings probably needs equality for change detection, so Exercise gets an operator== that compares every field.

The parser in the other file appends "exercice", "question" and "fixe" after "preset". The comment on SettingNames must now say that the last four names are written only when set. Edge cases: a goal given after a question is refused, since a link carries one exercise. A tolerance must be positive. A target of -0 is normalised to 0. Tests should cover round-tripping a link with a tolerance and one without, rejecting a second exercise, and equality ignoring how the fixed list was ordered.